The SDK completion still fails on some ordinary files. A completed constant cast to an object type, as in `(NSString *)kSomeConstant`, is not declared as the Core Foundation type that object type is bridged to. A completed enumeration constant passed to a method of a completed class gives that parameter no usable type. A type named only by a nullable property is not declared as a pointer. And during a dry run, project headers that the target's header maps would find are not found: `<Product/Header.h>` imports of a target's own Public or Project headers, and quoted imports whose case differs from the file's name. Each of these files should complete and parse, and none should be blocked.

The cast handling in `typeNeed` only reacts to ARC's "cast of '…' to 'id' is disallowed with ARC" message and always declares the operand `CFTypeRef`. That covers `(id)kFancyColorRef`, but not `(NSString *)kFancyProxyTypeHTTPS` used as a dictionary key. For that cast ARC names the target object type rather than `id`, so the message never matches. I want to widen the test to any "cast of '…' is disallowed with ARC" whose target is `id` or ends in `*`. The operand's type should then be the bridged Core Foundation type, so that ARC lets the constant be cast. The bridging table already lives in the other cast path, so I'll pull it out into `coreFoundationTypeOf` and use it from both places. `(NSString *)` is more tokens than `(id)`, though its closing `)` at `at + 3` still falls within the old window; the search for the closing parenthesis gets a wider window anyway: `at + 6` instead of `at + 4`. It should also keep the first `)` it finds, not a later one. The table test expects `extern CFStringRef const kFancyProxyTypeHTTPS;`.

For the enumeration case, `typeOfArgument` currently returns what the argument's tokens show. A bare completed enumeration constant shows nothing useful for `inMode:`. If the argument is a single token and is among `context_.completedEnumerationConstants`, it should be `long`. I decide it is alone when the next token is `]`, or is an identifier followed by `:`. An expression that merely starts with such a constant keeps the old path. The test expects the selector piece `inMode:(long)a1;`.

The nullable-property case probably needs work where a type named only by a property is declared. A `nullable` attribute is only valid on a pointer, so the type must become `typedef struct __CFFancyMessageRef *CFFancyMessageRef;`. I still need to look at where that declaration is chosen.

Header lookup is the larger gap. A dry run writes no header maps. The checker writes its own for the build, and the completion should write one for its parses too, as the header-map comment will now say. Without one, the completion might resolve an import to a missing or wrong file and block it. Two forms matter here. A library imports its own headers as `<Product/Header.h>` even though the header sits in a folder of another name. And maps match names case-insensitively, so `"APPDelegate.h"` finds `AppDelegate.h`. Searching the file system is not enough for either. The map's own table is what decides.

For the build tests, the existing header-outside-the-folder test and the new one share their tail: append an import plus an unknown `fancyPoke` send to main.m, do a dry run, and expect exactly one record with `filesBlocked` 0 and `filesCompleted` 1. I'll move that into `expectImportedHeaderFound`. The new test runs three cases under `SCOPED_TRACE`: `<MacApp/AppDelegate.h>` with the header marked Public, the same import marked Project, and the differently cased quoted import with no headers phase. For the first two I'll edit the pbxproj. I'll insert a PBXBuildFile with ATTRIBUTES set to the visibility. Its fileRef, `2F0000000000000000000001`, is probably AppDelegate.h's reference and needs checking. I'll also add a PBXHeadersBuildPhase listing that file, prepended to the target's buildPhases.

These tests pin down that Public and Project headers are both reachable by product-prefixed import. They also check that case is ignored, and that no file ends up blocked.